When a tempo is changed through the Event dialog, the question about whether later events keep their bar and beat or their clock time goes through a generic question hook. The user never sees a real window for it, and the tests only script the hook. The question should be a proper dialog with its own title and wording, offering Yes, No and Cancel. The event-editing tests should drive that real window and check its title and text, so the user-facing prompt is what gets verified. Yes keeps bar and beat, No keeps clock time, and Cancel abandons the edit.

Today the tempo test in the event-editing suite sets `guard.hooks.onQuestion` to return a scripted `Answer` for each case. It then counts `guard.hooks.questions` to confirm the edit asked exactly once, and asked nothing when only the second parameter changed. That proves the edit code reaches the hook. It says nothing about what the user sees: no title, no wording, no buttons. The tempo question is moving out of the hook and into a real modal window titled "Tempo change". At that point the hook is no longer consulted, and this test has to answer the window itself.

Other suites show the shape of the work. The list delete now takes the answer as an argument through `TempoKeep::ClockTime`, and a separate `tempoQuestionTick` says whether there is anything to ask. So the asking happens in the UI layer, and the edit functions only receive the decision. For the Event dialog path that means the test must run with a modal helper active. It has to catch the box, check `windowTitle()` and the message text against the shared title and question constants that tempoChange.h will expose, and press the button by its label.

I keep the cases table and key each case by a button label ("Yes", "No", "Cancel") instead of the `Answer` enum. The label is what gets clicked, and it reads well in `SCOPED_TRACE`. The expected outcomes stay as they are. Yes leaves the note at tick 192 and 1500 ms. No moves it to tick 144 and keeps 1000 ms. Cancel makes `edit` return false and leaves tick 192 and 1000 ms. For the two accepting answers a single undo must restore the event list exactly. Cancel needs no undo, but the list must still match `before`. Each case must also report exactly one answered box, which replaces the old question count.

The negative case changes character. With no hook log to inspect, I show that an Ok which leaves the tempo alone asks nothing by holding a modal guard with nothing scripted. It is constructed with 500, probably a wait in milliseconds. Any box that appears would be closed as unexpected rather than hang the run, and the edit must still return true. It is worth confirming afterwards that the guard really flags an unexpected box as a failure and does not just dismiss it silently.

Alongside this, `Event`'s payload becomes an accessor. Every `eventIndex[...]->data[1]` in this file turns into `data()[1]`, matching the same edits elsewhere. The file also needs the tempoChange.h and uiTestSupport.h includes for the constants and the modal helpers.

What the test should pin down, then: the window's title and question text are the shared ones. Each of the three buttons maps to its outcome in ticks and milliseconds. Accepted edits remain one undo step. Cancel reports failure without touching the song. An unchanged tempo produces no window at all.